The API layer, including the feature-flag repository, still takes its request context as a QWidget pointer. That ties core networking code to the widget toolkit. The repositories and the client factory should accept any QObject as context, so that error reporting for a screen no longer depends on it being a widget.

FeatureFlagRepository holds the screen as a QPointer<QWidget> and passes it on. The same goes for AccountRepository and ApiClientFactory::getClient, which only add the error snack-bar interceptor when withInterceptors is set and the context is still alive. Only that interceptor, and the timeout path in account creation, need the widget, because they draw the red snack bar directly. I am routing those through an error presenter that takes a QObject. After that, nothing in the API layer needs a widget, so the context can be widened to QPointer<QObject> everywhere.

Widening is better than adding overloads. QPointer<QObject> still turns null when the screen is destroyed, so the existing "context still there" checks keep working. Screens can now pass `this` directly, without building a QPointer<QWidget>. In this header, the QWidget include gets swapped for QObject. Other callers of these constructors probably need a check too. A test should pin down that a destroyed context means no error is presented, and that isFeatureActive still returns false on failure.